On the desktop (POSIX) build, any https:// address fails like a malformed one, because the HTTP transfer only speaks plain HTTP. Services that are only reachable over https cannot be used. We want https to work, with the same caps, time limits, cancel and redirect rules as plain HTTP. Certificates must be checked, and a refusal should be reported. An https address must never silently fall back to plain HTTP. Programs that never use https should not load any TLS library. If the TLS support cannot be loaded, https should fail cleanly and say so once on standard error.

Today BeastTransfer runs Beast's HTTP parser and serializer over a plain poll-bounded socket on a helper thread. Its header comment already says that an https:// address fails like any other unusable one until a TLS module exists. The goal is that plain HTTP never maps a TLS library. So the TLS stack has to come from a separately loaded module in the program folder, picked up at the first https transfer, the same way the desktop front end is loaded. Linking a TLS library directly would be simpler, but it would put TLS into every run and go against that stated design.

So the constructor gains a path to the module, with an empty default so existing callers and tests still compile. The desktop entry point passes the program folder joined with the module's file name. A private loadTls() opens the module lazily on the caller's thread and returns its function table, or null. tlsTried_ keeps it from retrying after a failure, which also gives us the once-only stderr message.

runExchange takes the table pointer so the helper thread never touches the loading state. Outcome gets a refusal string that carries the certificate rejection back. lastRefusal_ and sayRefusal let the caller's thread report it without repeating the same message. Only the caller's thread touches tlsTried_, tls_ and lastRefusal_, and I note that in the header.

The hard part is keeping the time limits during the handshake. The module must not own the socket. Instead, the existing SocketStream is lent to it through read and write callbacks, so every wait still uses poll with the read timeout and the cancel. A Beast-compatible wrapper stream then drives the module's session. It gathers a request's pieces into one write so a short request goes out as one record.

Edge cases: a module that is missing or unloadable makes https fail without ever sending plain HTTP. A redirect that switches scheme needs to pick the right stream. The header's forward declaration of TavikTlsFunctions keeps TLS types out of this header. On Windows, WinInet gets INTERNET_FLAG_SECURE for https.

Tests should pin down two things. First, https without the module still fails without any request, so the malformed-address test stays. Second, a server that accepts the connection but never speaks must end the handshake at the read timeout, and also on a cancel from another thread. The other limits are set to an hour, so a hang shows up as a CTest timeout. That test finds the module through TAVIK_BIN_DIR.